The test suites each carry their own private copy of the helpers that locate an external tool and run it, and the copies have drifted. One searches the PATH before the system sbin folders; the other searches only the fixed folders and needs a workaround at its call site. I want one shared version, so every test finds fsck.fat, mdir, dbus-daemon and similar tools the same way.

Today this FAT32 writer test defines Tool, which tries QStandardPaths::findExecutable on the PATH and falls back to /usr/sbin, /sbin and /usr/bin. It also defines Run, which starts a program with merged channels and no shell, waits 10000 ms to start and 120000 ms to finish, optionally hands back the output, and returns the exit code or -1. The format dialog test has a near copy of Run. Its Tool looks only in the fixed folders, which is why its initTestCase also calls findExecutable("dbus-daemon") on its own. Two copies that differ quietly are the cause, and fixing one would leave the other behind.

I will move both helpers into a shared test header, ToolRun.h, and include it in both files. That is better than changing either local copy to match the other. The shared Tool should probably keep this file's PATH-first order, so the dialog test can drop its extra check. Run keeps its timeouts and its -1 result, so callers here stay the same. The other suites that include these helpers need a look for name clashes. Separately, the dialog test's mount and unmount mirroring moves into FakeUDisks as MirrorMountsInto. A useful check is that dbus-daemon is still found when it lives only on the PATH.